Each statement class's identity is spread across its own source file: the class registration macro, the creator macro, and a hard-coded SqlStatementType in the constructor. This duplicates knowledge that drifts easily, and merge already derives its type differently. Statement kind, node type and creator should be declared once, consistently, for every statement class.

Today the create-table constructor sets SqlStatementType to stCreateTable, and its file invokes LZ_DEFINE_STATEMENT_CLASS_PP (tying it to ntCreateTableStmt and TCreateTableSqlStatementPP) and LZ_DEFINE_STATEMENT_CREATOR. Select, insert, update, delete, merge, alter table, alter session and the view/index/drop/database DDL classes all repeat the same pattern, and TMssqlBlock repeats it without a creator. The mapping is inconsistent: some pass ntNode or 0 as the node type, and merge computes its type via StatementClassType(TLzStmtClass::Merge). I want one central table, probably next to stmtclasses.h, to own class, node type, printer and statement type, so these per-file definitions and constructor assignments go away.

The risk is that SqlStatementType has to be filled in before anything reads it. The base constructor or the creator probably sets it from the registry, and that still needs checking. Every class I strip has to show up in the central table, TMssqlBlock included, since it had no creator. A test should build each statement kind through the creator and check SqlStatementType, the node class and the pretty-printer class.